While a connect is still waiting for the server's greeting, the window stays responsive. If someone types another site's user name and password during that wait, the pending log-in sends those new credentials instead of the ones it started with. Each connect should log in with exactly the settings it began with.

Today open() reads m_server, m_userName and m_password only at the moment it uses them. connectToHost uses the server up front, but USER and PASS are built only after the greeting arrives. Because waitUntil and awaitReply keep the event loop running, anything the window does during that wait can call setUserName or setPassword and change what gets sent. My fix is to copy the server, user name and password into locals at the start of open(), then use only those locals. I am not blocking the setters while the client is busy. Changing settings for the next open is legitimate, so only this connect should ignore them. The form's log-in handlers also need an isBusy() guard, so a second click just returns while a connect is running.

To pin this down in a test, the scripted server needs a way to delay the greeting. I'm adding a SlowGreeting behaviour that writes the 220 line after 300 ms using QTimer::singleShot. The test runs a timer at 100 ms that checks isBusy(), changes both credentials, and expects a reentrant open() to throw AppError. The connect should still end ready. The server must have received "USER u\nPASS p" first and never anything containing "other".